The per-test leak check in the windowed-test main() only counts visible leftover windows, and it names just the test. When one test leaks a window, every later test also fails for that same window. The report also does not say which windows were left. Each leak should be blamed once, on the test that caused it, with the test suite and the names of the windows it left.

Right now OnTestEnd runs pending events, walks QApplication::topLevelWidgets(), counts every visible one except ui::mainWindow(), and expects the count to be zero. The message gives only info.name() and a number. There is no baseline, so a window that one test fails to close is still there when every following test ends. Each of those tests then fails as well, and the failures point away from the real culprit. The report also says nothing about what kind of window leaked, so tracking it down is slow.

I'll take a snapshot in OnTestStart, after processing events, and keep it as QPointer<QWidget> so that windows destroyed during the test don't leave dangling pointers. At the end I ask for the windows that are new compared with that snapshot, still excluding the main window, and get their descriptions back as strings. The enumeration and naming logic goes into a small shared testsupport helper that other tests can probably reuse. That also lets the Qt widget includes come out of main(). The failure message should carry the suite and test name plus one line per window. A test of the helper should check three things: a window present before the test is not reported, a new top-level window is reported by name, and a window deleted during the test is ignored.